An adopted trial's byte record is spread across three separate fields on the image info: bytes, format and an optional quality. Each copy site has to remember every field, and they can drift apart. In particular, metadata carried to a derived image can keep a quality with no format. The record should travel as one unit, with derived images keeping format and quality but never the original bytes.

Right now `adopt` fills `info.adopted_bytes`, `info.adopted_format`, and `info.adopted_quality` (the last only when `format_uses_quality`). Meanwhile `keep_metadata` copies only `adopted_quality` to the target. So a processed image inherits a quality but no format, which is an inconsistent half-record. I want a single `Adoption` value holding bytes, format and an optional quality, stored as an optional `info.adoption`. The record is then either present or absent as a whole, and I could drop the three loose fields. `adopt` builds the record with quality unset, fills it in only for quality-based formats, and moves it into place.

In `keep_metadata` I copy the whole adoption. I then reset its bytes, because the derived image's pixels no longer match the adopted bytes, so reusing those bytes there would be wrong. That means `bytes` itself needs to be resettable, probably an optional or a pointer. I still have to check every reader of the old fields. Tests should check three things. A quality format keeps its quality. A format that does not use quality leaves quality empty. After `keep_metadata`, format and quality survive while the bytes are gone.